Meshes are written to the file with their vertex normals exactly as built: unit vectors pointing out of the mesh. The lamps expect normals pointing into the mesh and scaled so their light-space z carries a brightness byte. As a result, lit faces come out wrong. The file should hold normals in the form the lamps read.

At present fillGeometry copies the normals vector straight into record.normals. The builders produce unit normals facing outward, so the lamps read a light-space z that is tiny and has the wrong sign. The lamps read bits 8 to 15 of that integer as how squarely the face meets the light, with full light from 11,264 on. A unit vector never gets near that, so shading is effectively lost. I want MeshData to keep outward unit normals, because they are the natural form for building and animating geometry. The conversion should happen only at write time, in one place: negate and scale by a fixed length, kept in the header next to a comment explaining the choice. 16384 turns full light at about 47 degrees and stays clear of the byte's sign bit.

The conversion goes in a free function, storedNormal, so that other writers can share it. The crystal animation writes normals into its own per-frame data, and it should pass them through the same function. The record's normals get cleared and then refilled, so calling fillGeometry on a reused record does not leave stale entries behind. A test should check that an outward unit normal is stored as its negation times 16384, and that the count and order match positions.